The analyse-button test for a whole run followed by re-sorting and percentages typed after a run is not laid out the way the project's formatter would lay it out. A chained dialog-expectation call is split over two lines, and a one-statement if/else carries braces. The test should match the house formatting so formatter checks and future diffs stay clean, with test behaviour unchanged.

In this test, the ScriptedDialogs object named again gets its expectYesNo for the one-outlier prompt and its expectInput for "How Many Outliers do you want to remove?" as a chain wrapped onto a second line. The whole chain fits within the line width the formatter seems to use, so it should sit on one line. Inside the reRun lambda, the branch on refusal calls expectMessage in one arm and expectYesNo(oneOutlier, false) in the other. Each arm is a single statement wrapped in braces, which looks like a departure from the style around it.

This is purely a layout fix. Joining the chain and dropping the braces changes no control flow: each branch still runs exactly one call, and with the braces gone there is no dangling-else risk, since the else clearly belongs to the only if. I am not changing the expected prompt strings, the order of expectations, or the finished() and item-count assertions. No new test is needed. The existing assertions should pass exactly as before, and a formatter check on the file should report nothing.